The resilient endpoint's `complete` and `stream` each carry their own copy of the same breaker check, per-attempt deadline race, retry/backoff loop and breaker bookkeeping. They differ only in which inner call they make, which timeout applies and what they do with a successful result. Any fix to one loop has to be mirrored by hand in the other, and the two have already drifted in small ways. I want one shared attempt policy behind both calls, with behaviour callers can see left exactly as it is today.

Today `ResilientEndpoint::complete` and `ResilientEndpoint::stream` each open with `breaker_->allow()` and return `ProviderError::circuit_open()` when refused. Each then loops. Every attempt builds a request with `attempt_request` and keeps its `attempt_sink`. It races the inner call against a deadline made by `deadline_after`, and if the race yields nothing it treats the attempt as a timeout. On success it calls `record_success`. On a retryable error it increments `retries`, waits through `wait_backoff` and loops again. Otherwise it calls `record_failure` and returns. The only real differences are which inner call runs (`complete` or `stream`), which limit applies (`request_timeout` or `stream_open_timeout`), and the success handling. `complete` stamps `attempts` on the `WireResponse`. `stream` wraps the stream in an `AttemptTaggedStream` and then an `IdleTimeoutStream` that needs the last attempt's sink. There is drift already: the sink is `const` in one copy and not the other, and the failure returns are written differently.

My plan is a private member template, `run_attempts<T>`. It takes the request, the deadline limit and a pointer to the `WireEndpoint` member to call, and it returns what the callers need about how the call ended. That is the final outcome, the number of retries before the last attempt, and that attempt's sink, bundled in a small `LastAttempt<T>` struct. The loop keeps one body. Success records success and falls through. A retryable error backs off and continues. Anything else records failure and falls through. Both ends return the struct. `complete` and `stream` become short post-processing steps over that result.

I am passing a pointer-to-member rather than a lambda or a success callback. Both inner calls already have the same shape, `Task<ProviderResult<T>>(TransportRequest) const` on `WireEndpoint`, so a member pointer states exactly what varies. A callback would also have to deal with the coroutine lifetime of the success path. Returning the outcome, retries and sink is cleaner than having the helper do the wrapping, because the two success paths share nothing. The template is only used inside this translation unit, so keeping its definition in the source file next to `complete` and `stream` should be enough. It still needs a declaration in the header, and the header needs `<optional>` for the sink field.

Edge cases need care. When the breaker refuses, the helper returns a `circuit_open` outcome with zero retries and no sink, and it touches neither `record_success` nor `record_failure`. That matches today, where a refusal is never recorded. Both callers then see a non-ok outcome and pass the error through, as before. The timeout fallback must use the per-call `limit`, so `stream` keeps reporting `stream_open_timeout` and `complete` keeps reporting `request_timeout`. The sink for the idle-timeout wrapper must be the one from the successful attempt, not the first attempt's. On success `retries` is still the count before that attempt, so `attempt_number(last.retries)` gives the same value as before.

I also need to move the outcome out of the struct carefully in `stream`. The error branch uses `fail(std::move(last.outcome).error())`, like today. The success branch moves the value into `AttemptTaggedStream`, and then moves the sink into `IdleTimeoutStream`.

Tests should pin the behaviour down rather than the structure. A `complete` that fails retryably and then succeeds should report the right `attempts`. A `stream` should be tagged with the same attempt count, and idle timeouts should still reach the successful attempt's sink. An open breaker should yield `circuit_open` for both calls without changing breaker state. Exhausted retries should record exactly one failure. An attempt that hangs should time out with the limit matching its call type.